Importing a very large file into the window can go wrong. Each picked file is read whole before anyone checks whether it could be an image the viewer accepts. A huge file may exhaust memory or fail in some other way, when it should end in the usual "Import Failed" alert naming the file and the size limit while the window carries on. Separately, the files are already decoded once to be checked, yet after they enter the library the browser decodes every thumbnail again. Those thumbnails should be ready as soon as the import is committed.

Today `loadFile` refuses a non-local URL. Otherwise it reads the whole file with `RegularFile::readAll` and only then asks `PlatformImage::canCreateImage` whether the bytes form an image. Nothing limits how much is read before that check, so a file of tens of gigabytes is pulled into memory in full. Whatever gives way there, whether an allocation failure or a read error, does not reliably become the import alert. The check also throws away the decoding work it does, so the `ThumbnailCache` later decodes each imported image again from scratch.

I want the load to decide as much as it can before reading. I open the file and compare its size against `PlatformImage::maximumFileSize`. I read only the header to reject non-images and images whose pixel count is above `PlatformImage::maximumPixelCount`. Then I read with a cap and decode once at `ThumbnailCache::defaultMaxPixelSize`. A valid header does not prove the data is intact, so that decode is the real test. Because the check already produces a thumbnail, it is cheaper to keep it than to make the cache decode again. I could let the cache warm itself after the import, but that repeats exactly the work I am trying to save. I keep the retained thumbnails within `ThumbnailCache::defaultMaxBytes` across all files of one load, so a large batch cannot hold more than the cache itself would.

The window model needs a way to be given the cache. On commit it must hand each kept thumbnail over, keyed by the new library image. The cache already ignores null images on insert and drops an entry when its image is destroyed, so thumbnails that went over the allowance just fall back to a normal decode. Out-of-memory failures should probably also be caught around the read and turned into the alert, rather than escaping from the worker. The lower-level tests cover the header, truncation and strip-length cases.

The shell tests should pin two things. First, a 40 GiB sparse file picked together with a small file ends with no read in progress, no pending import, the "Import Failed" title and the exact message about 16,384 × 16,384 pixels. The test skips on file systems that cannot make such a file and removes the file afterwards. Second, after committing two pictures, a cache whose decoder counts calls holds two entries. The small picture keeps its 30 × 20 size, the 900 × 600 picture is scaled to `defaultMaxPixelSize` by 333, both have the right colours, and the decoder is never called.